The console `team code` command and the main window open a team project in two separate ways, and their behaviour has drifted. The console prepares the coder's copy before any session exists. It prints raw fault lines and quits early. It also feeds file answers to the platform by hand, and it never reports who is coding. I want both front ends to open a team project through the same path. The session report should name the coder. If the database cannot be reached, that should be a fault message, not an error page. The console's exit status should still show that a database fault happened.

Today `TeamCode` does the whole opening itself. It fills in a default folder with `TeamLink::FolderFor` when none is given, then builds a `TeamLink` and calls `Prepare`. If no copy comes back, it prints the faults and returns `kFaults` before the console starts. Inside the open hook it casts the session's platform to `ScriptedPlatform` and pushes the three copied paths as file answers. It then attaches the link, calls `OpenProject`, turns an `IoError` into a "message:" line, and detaches if the session did not start. The window has its own version of this, so the two cannot agree on report lines, fault severity or cleanup.

I will move all of this into a single team opening operation that takes the session and the connection details (database, the empty second field, coder, folder). It returns the link together with a flag for a database fault. The console hook only stores both. This removes the cast to `ScriptedPlatform`, the hand-fed file answers and the direct includes of opening and interface texts from this file. Folder defaulting now has to happen inside the shared operation, and I need to check that it still does when the folder is empty. The link becomes a `unique_ptr` that may stay empty. The end hook detaches only when a link exists. The between hook calls `link->Poll()` unguarded, so I must confirm it only runs once a session has started. After the console ends, a database fault turns the exit code into `kIoOrUsage`.

A test of the shared operation should open a freshly initialised demo project as "alice". It should check that the session started, that `Sync` points at the link, that the last report line is `TeamOpenedAs("alice")`, and that there are no error lines. With an unreachable host it should check that there is no link, that the fault flag is set, that exactly one `Severity::Fault` message was shown, that no session started and that the front page is `None`.